Catalog and session lookups that query the server ignore cancellation. This covers listing objects, the LIMIT 0 table-schema fallback, and the current database/schema lookup. Most also run with no timeout, so a slow one can hang the caller. Cancelling the connection should stop them, the connection's query timeout should apply, and a query that fails to start should be reported the same way everywhere.

Today every call site calls zv_execute itself, all but CurrentSessionName map a start failure to ClassifiedFailure(kIo, …), and each then decides whether to join cancel scopes. Only RunSql and SchemaProbe join the statement and connection scopes. ReadRelationFromCompute and SchemaFromCompute pass a timeout of 0 and join nothing. CurrentSessionName passes conn.query_timeout_sec but joins no scope and returns zv_execute's status unclassified. The real cause is that starting a query and making it cancellable are separate steps, and each caller has to remember both.

I'll add StartCancellableQuery next to zv_execute. It starts the query, classifies a start failure as I/O, and joins every scope in an initializer_list, so callers can write scopes inline. The catalog readers need transport, timeout and cancel scope together, so ObjectsSourcesFromCompute and ReadRelationFromCompute will take one call bundle, and ConnectionGetObjects will build it from the connection.

RunSql sometimes already holds a query. That path must still join both scopes itself, in an else branch. JoinCancelScope's behaviour with a scope that is already cancelled still needs a look.

Tests should check that cancelling the connection ends an in-flight compute-backed GetObjects and the schema fallback. They should check that the connection timeout reaches those queries. They should also check that a failed start in CurrentSessionName now comes back as an I/O failure.